Two oil names should count as the same name everywhere or nowhere, and today they don't. Saving a user's oil ignores only case and the blanks around a name. So "geara" can sit beside "Gear A", and "SHC632" beside the catalogue's "SHC 632". Looking up an oil by the name given to `--oil` ignores every blank, but folds case only for plain ASCII letters. One rule is wanted for both, so no saved name is ambiguous when typed.

Today there are two rules for when names are the same. The user-oils header declares NameKey, which its own comment describes as the name without surrounding blanks, with capitals lowered in Latin (including Latin-1 and Latin Extended-A), Greek and Cyrillic. That key decides uniqueness, FindUserOil and catalogue shadowing. Name matching keeps a private Folded that drops every space and tab but lowers only ASCII A–Z. Because the two disagree, a name can pass CheckUserOil and still collide when typed. I could make two functions agree, but keeping them agreed is fragile. Instead I want one NameKey, kept beside MatchName, that drops every blank and folds case in those alphabets. MatchName, the user-oils code and the window's catalogue check should all use it. LoadUserOils then asks one shadowing helper in place of building its own list of catalogue keys.

Some edge cases need care. "HV 46" and "HV 4 7" must stay different names. "Öl" must not equal "Ol", and "×" must not equal "÷", so the multiplication sign is excluded from the Latin-1 range. Cyrillic Ё and similar letters map by their own offset. CJK text passes through unchanged. I should still check whether an existing file holding both "geara" and "Gear A" would now be reported on read as having a name met before. In tests, the refusal table should gain "geara" against "Gear A" and "SHC632" against the catalogue. The NameKey equivalence table belongs with the name-key tests, extended with Ё, a tab-and-blank variant, and "HV 4 7".